When a delay ends on a bus and its value is a range such as "35,50", the edge it ends on gets a band. If that bus is shown as bit rows, the bit rows do not reliably carry the band: they can keep stale records whenever their durations still line up with the bus. The bit rows should hold exactly the bus's records, with only each bit's state differing. That should hold whether the range is typed in the Delay dialog or changed through the parameter holding it, and it should survive saving, reloading and undo.

Right now, ExpandBusToBitRows rebuilds a returning bit row's records from the bus only when RecordsLineUp fails. In that case it destroys the row's edges and copies the bus's list. When the durations still line up, the row keeps its old records untouched. A delay range changes an edge's band and not its duration. So the bus gets the new minUncertainty and maxUncertainty, and its bit rows keep the old values. The same gap applies to the record texts. In the later state pass, stateOn is called only where BitStatesOf gives a bit state of zero or more. A record whose bus state doesn't decompose into bits leaves the bit's record as it was, and that can leave the bit's state wrong as well.

I don't want to always copy the bus's list afresh. Records kept in place are what references and the edit machinery already point at, and churning them on every expansion invites trouble. Instead, while the records line up, I'll walk the row's records beside the bus's. For each record pair I'll check whether they agree in everything but state, using a small SameButState built on StoredAlike: it copies the bit's edge, sets the copy's state to the bus's, and compares. Where they differ, AssignEdge brings the bus's record over. The state pass then also falls back to the bus record's own state when a bit has no state of its own, so every record ends up with a state. The copy-afresh branch stays for rows whose durations no longer line up.

This changes what "a bit row's own" means. The BusActions fixture gives D_2 a maxUncertainty of its own as something neither side derives. That no longer holds, because the band now comes from the bus, so the fixture should keep only the height. The shared check that compares bit rows to a fresh expansion compares shown runs and bands. It should compare the full record fields, so texts and every band are covered. RemapTransitionReferences also needs to work over rows by name with their copies from before, so a delay starting on a bit row follows when the bus moves it. I'll cover that path with its own drag and Edge-dialog test.

The edge cases are several. The example bus may load condensed, so the test has to show it first through EditWaveform with condensed cleared. The band lands on the record after the transition, at index to + 1. Its maxUncertainty is the spread of the range: 15 ns for "35,50" and 25 ns for "35,60". The round trip through StoreDesign and LoadDesign matters because the bit rows are rebuilt on load. The saved file has to reproduce banded bit rows, not just a banded bus.

The test loads bus_write.vld and finds REQ's transition at 165 and DATA[7:0]'s at 200. It inserts a delay tW between them and drives the Delay dialog to type "35,50". It then checks both the band and a helper that walks every bit row above the bus, record by record. The helper matches minUncertainty, maxUncertainty and duration against the bus, and the row count must equal msb − lsb + 1. After that the test stores to a temp file named with getpid and reloads it into a second document. Finally it changes the parameter the dialog made to "35,60" through ParameterEdit, with evaluation and ApplyParameterDelays, then undoes. The bit rows are checked after each step.

The new includes cover the filesystem, getpid, fabs and the document headers these calls use.